Error messages for bad command-line options echo back whatever the user typed, raw. If an argument holds a newline, a carriage return, an escape sequence, an invalid UTF-8 byte or a Unicode direction override, the message breaks across lines or sends control codes to the terminal, so the user cannot see what was actually wrong. Echoed input should always appear on one line, with such characters spelled out visibly. Separately, the window id should accept only a lowercase "0x" hex prefix and should reject "-0", so that one strict rule governs it.

Today the parser quotes the offending text verbatim in its one-line reason, for example "--scale takes a whole number from 1 to 8, not '…'", "unknown option …" and "unexpected argument '…'". A trailing "\n" or an embedded ESC sequence therefore lands directly in the terminal output. The fix belongs where the reason is built: every piece of user text gets escaped before it is quoted. I want C-style escapes for the common controls (\n, \r), \x followed by two lowercase hex digits for other control bytes and for bytes that are not valid UTF-8 (so ESC becomes \x1b and a stray 0xff becomes \xff), and \u with uppercase hex for dangerous but valid code points such as U+202E. Valid printable UTF-8 passes through unchanged.

Escaping at each call site would be easy to miss in one place, so one helper that all reason strings pass through is the better choice. Option names need it too, because an unknown option like "--col\xffour" is echoed as well, and so do positional arguments.

For the window id, the number reader currently takes "0X2A" and probably lets "-0" through as zero. I mean to allow only decimal or a lowercase "0x" prefix, and to reject any sign, including a bare minus before zero. The demo test that relied on "0X1F" has to move to "0x1F", since uppercase hex digits after the prefix stay legal. The tests should pin the exact escaped text for a newline, an ESC sequence, an invalid byte and a direction override, and check that "0X2A" and "-0" give no value while still producing the window-id message.